Opening a file stalls the player window while its media information is read, because the reader runs on the UI thread. The read should happen in the background so the window stays responsive. Until the report arrives, the duration should count as unknown (0). When it arrives, the information pages and duration should update.

Today CMainFrame::ReadMediaInfo calls mediainfo::readMediaReport on currentMediaPath inline. It stores the result in lastReport_, copies durationMs into app_.mediaDurationMs and calls showMediaReport, all before returning. That synchronous call is what blocks the UI on every open. I want ReadMediaInfo only to kick off the work. A small MediaInfoRead object owned by the frame and created in the constructor will run the read off the UI thread and emit finished with the report. A private takeMediaReport slot, connected once, then does what ReadMediaInfo used to do. I could spin up a fresh worker per call, but a single object lets me connect once and keeps the frame's state changes on the UI thread.

ReadMediaInfo resets mediaDurationMs to 0 so a stale duration from the previous file never shows. The header comment needs rewording to match, and a mediaInfoRead() accessor probably helps tests wait on the reader. Something to check is a second file opened before the first read finishes: a late report must not overwrite the newer one. The existing app tests that assert the duration of 2000 and "AVI" on page 0 straight after opening have to wait instead, using EXPECT_EVENTUALLY.